Every lesson form hard-codes its own form name, window title, and the names of the previous and next lessons in its constructor. Reordering, inserting or renaming a lesson means editing several unrelated lesson files, and the chain breaks easily. The lesson sequence should be defined in one place, and each form should take its position from there.

Today Lesson8's constructor passes LessonForm the string "Lesson8", the title "Lesson 8: Trajectory of Object around Gravity", the form size 11745 by 9285, and options naming .prev = "Lesson7" and .next = "Lesson9" alongside the timer "jam" and replay item "rep". All twelve lessons do the same. Lesson1 has an empty prev and Lesson12 has an empty next with nextDisabled set. That means ordering knowledge is spread across every file, and adjacent files have to agree by hand.

I'm giving each constructor a const shell::Place& and forwarding it to LessonForm in place of the name, title and neighbour fields. Each lesson keeps only what is truly its own: the size, the timer, the replay options and, in Lesson1 and Lesson4, the title caption. In Lesson8 the jam.onTimer wiring stays as it is. The lesson registry and the LessonForm base still need updating so that they build a Place carrying the name, the title and the neighbours. The ends of the chain also need a look: the first lesson has no previous one, and the last lesson's next button must stay disabled. A test should check that every lesson still gets the same title and the same previous and next links as before.